When a resource archive is configured, loading an image by name should read that name as an entry inside the archive (for example "images\arch.png" within images.zip under the resource directory). A full path to a file on disk should still load directly, and a bare name that exists only beside the archive should not be found. Packaged skins depend on this to find their images.

The render engine already resolves image names against the resource directory, and resource images already come from the module. With SetResourceArchive set, though, LoadBitmapRecord probably still treats a relative name as a path under the directory. So an entry stored inside the zip cannot be found by its archive name. The fix belongs in the loader's resolution step. When an archive is active, a relative name should be looked up among the archive's entries, using the backslash form the caller passes. I still need to check how the archive reader normalises separators. An absolute path should still go straight to disk, which keeps explicit file loads working.

The test pins down three cases. An archive entry decodes correctly: width 4 and first pixel 0xFFC03010. An absolute path beside the archive still loads. A bare "loader-test.png" that sits in the directory but not in the zip returns null, so there is no silent fallback to the directory. The test has to reset both the archive and the directory before asserting, so a failure cannot leak state into other tests. It also needs an images.zip fixture containing images\arch.png.